The PN and Gold bindings each hand-write their argument parsing. There is a PyArg_ParseTupleAndKeywords format string and keyword array for the constructors and for generate(). The doc strings also carry a hand-typed signature line ("PN(poly=0, seed=0, length=0, lfsr='galois')\n--\n\n", "generate($self, /, count=1, out=None)") that must be kept in sync with the parser by hand. Parameter names and defaults are defined in several places and can drift apart. I want these bindings to state each parameter name and default once. The visible signatures and the argument handling must stay exactly as they are today.

Today pn_init and gold_init each declare a kw array, defaults in local variables, and a format string such as "|KKIs:PN". They build a Frame Init, check it, then parse. generate<F> does the same with "|nO:generate" and also builds the Call itself. The per-type wrappers pn_generate and gold_generate exist only to bind the core function. generate_max_out builds a Call just to test liveness. Each doc string starts with a hand-written signature block that Python uses for __text_signature__. So every parameter's name and default appears in a parser, in a C default, and in a doc string.

The project appears to have a method-binding layer, binding/method.hpp, that can read a callable's C++ parameter types. I think that is where the parsing belongs. I'm switching the include from frame.hpp to method.hpp. I'm assuming it still brings in py::Frame, since the file uses Pn::Init, Pn::Call and Pn::run. I still need to check that. With that layer, pn_init becomes a plain function taking Pn::Init& and typed arguments: unsigned long long poly and seed, unsigned int length, const char* lfsr. py::constructor_entry<pn_init> serves as tp_init. py::constructor_doc takes the name, the body of the doc, and a list of name/default pairs, and builds the signature line from them. This replaces the "--" prefix I now remove from each doc string. Methods go through py::method<...>(name, doc, py::Keywords, defaults). generate turns into a template over the Call type, with the core function as a non-type template argument (auto Gen). That drops the two forwarding wrappers, and generate_max_out just takes Call& and returns 0.

Another option is to keep PyArg_ParseTupleAndKeywords and only generate the doc lines. That would still leave two places for names. The typed-signature route also lets the liveness check happen inside the wrapper. The old code did that by hand before parsing ("destroyed" RuntimeError after release). I need to confirm that method.hpp builds the Call or Init, and checks it, before it converts the arguments, or the error order changes.

The method tables change from static arrays to functions that return a static local table. The entries are no longer constant initializers, since py::method runs code, and a function-local static defers that until the type is first built. pn_type and gold_type call pn_methods() and gold_methods().

Several edge cases matter. Defaults now exist only as strings in the default lists, such as "934" for taps_a and "'galois'" for lfsr. The binding layer must evaluate them or match them to the old C defaults, and those must agree with vx::GOLD_DEFAULT_TAPS_A and the other Gold constants. I also need to check whether the layer preserves the old format codes. 'K' accepted any int by masking without overflow checks. 'I' did the same for unsigned int. 'n' produced a signed Py_ssize_t, so a negative count still becomes a huge size_t, as the comment says. out=None must still reach py::Output::prepare as Py_None. The PN length≥2 fallback to kymo_mls_poly stays unchanged.

Tests should cover four things. First, inspect.signature for PN, Gold, generate, reset and generate_max_out should match the old text signatures. Second, calling with no arguments and with keywords should give the same sequences as the doc examples, including the first eight chips and the sums of 64 and 512. Third, a negative count should still be refused. Fourth, calling any method after release should raise "destroyed", and bad lfsr strings should still be rejected by parse_enum.